The MAIL, RCPT and VRFY command handlers each carry their own copy of the same address handling. That copy turns the given address into its plain form, replies 452 and logs when memory runs out, and for RCPT and VRFY replies 553 on bad syntax. The copies have already drifted: RCPT counts the out-of-memory case as a hard error, while MAIL and VRFY count it as temporary. I want one shared place for this handling. The per-command error counting must stay exactly as it is, so that future fixes reach all three commands at once.

At present each of the three commands runs NormalizeAddress inside its own try/catch for KVL::COutOfMemoryException. On that exception it sends the "452 4.3.1 … insufficient system storage" reply, logs "not enough memory to filter plain mail address" and returns. RCPT calls CountHardError in this path, while MAIL and VRFY call CountTempError. RCPT and VRFY then check IsValidAddress and answer "553 5.1.3 … mailbox syntax incorrect" with CountHardError. MAIL does its own check instead. It allows an empty address and uses 5.1.7, so its check has to stay separate.

The plan is two free helpers next to the existing shared RCPT/VRFY helpers such as LeadsNowhere, declared in the same header. The first only normalizes and handles the memory failure. The second normalizes and then checks syntax. Both return false once a reply has been sent. I pass a hardError flag rather than picking a single counter. Unifying the counters would quietly change the statistics of whichever command lost out. RCPT passes true and MAIL and VRFY pass false, so each keeps its current behaviour. I considered making these session methods, but they belong beside the other command-level helpers and only need the session's public Reply and count calls.

The command files no longer catch the exception themselves. Their include of kvl/CException.h can go, and the new definition's file needs that include, which it probably gets already. RCPT still assigns the normalized address back to m_strAddress after the call. Tests should pin down, for each command, the reply text and which counter rises on out-of-memory. They should also check that RCPT and VRFY still reject bad syntax with 553 5.1.3, and that MAIL still accepts an empty sender.